The test that drives the anchor selection window like a user covers the thickness prompt answered with a number, with text, cancelled, or with an overflowing value. It does not cover a negative thickness. A user can type "-5", so the window test should show what happens then: the user is told that the thickness cannot be negative and that zero is used instead, the default tab is confirmed, and the report block states a combined thickness of 0 mm. This should be checked end to end, not only at the prompt.

PromptTabsAndConfirmation runs a table of scripted sessions through the real window. Each row sets the bolt diameter, the concrete, the typed answer, the action taken and the expected message, and then checks the tab captions, the current tab index, the rib line, the designation and the closing thickness line of the report. One row, "abc", already shows how an invalid answer falls back to zero, using the notANumber text. A negative answer is not exercised at all, even though the prompt handles it with its own message.

I add a negative constant holding "Grubość nie może być ujemna\nPrzyjęto wartość ZERO." next to notANumber, plus one row. That row uses d 24 and concrete 4, the same inputs as the "abc" row, with the answer "-5" and Act::Ok. Because it uses Act::Ok where "abc" uses Act::HookTabThenOk, "-5" should stay on the default plate tab, index 1. It expects "Dobrano kotwę: P-24-600" and "Łączna grubość blachy czołowej i podlewki: 0 mm". Together the two rows show that both fallbacks give a thickness of zero, and that the plate anchor is preselected for this steel unless the user changes the tab.

The separate AnchorThickness table, with its ScriptedPrompter, is being dropped, and it was the place that listed "-5". This row keeps the negative case covered through the window, which is the path users actually take. The other cases in that table, such as decimal separators and rounding, still need a look to decide where they are covered. The comment above the test should name the negative answer.